Two tests that start several guarded copies at the same moment (one with room for a single instance, one with room for two) each carry their own copy of the same start-together harness. They check slightly different things. The room-for-two test never checks how many instances are registered while its copies run. Neither test checks that the count falls back to zero once the copies are gone. I want both races checked the same way: the sorted admit/refuse answers, the live instance count equal to the limit, and the released places after the copies end.

Both race tests build a test::StartSignal and create a vector of GuardCopy objects, each with Options(n) and startFd set to the signal's read end. They fire the signal, gather one answer per copy through Next(), sort the answers and compare them with "ASS" or "AASS". Only CopiesStartedAtOnceAdmitExactlyOne also checks Count() == 1, and it does so while the copies are still alive in the loop body. CopiesOfTwoAtOnceWithRoomForTwo checks no count at all. So whether two admitted copies really hold two places is never tested under contention. Nothing checks that the places come back when the copies go away.

I'll move the harness into one fixture method that takes the number of copies and the instance limit and returns the sorted answers. The live-count check belongs inside that method, before the vector of copies goes out of scope. That is the only point where the admitted copies are certainly still running, so the check is Count() == maxInstances. It has to be EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one returns a string. The callers keep ASSERT_EQ on the returned answers, with the round number attached, so a bad round still stops the loop.

When the method returns, the vector and its GuardCopy objects are destroyed. My comment assumes this ends the child processes, which the GuardCopy destructor probably does. I still need to check that it waits for them to exit and not just signals them. If it only signals, a Count() taken right after the return could still see the instance registered and make the zero check flaky. That check goes in the single-instance test after each round as EXPECT_EQ(Count(), 0). It tests that an ending copy gives its place back, which also keeps the next round from starting with a stale registration. I could add the same zero check to the room-for-two loop. But the next round's answers would already go wrong if places leaked, so leaving it out is acceptable.

The other tests keep their own setups. Count() still uses the fixture's program path, so the method only works for copies of that program. That is fine for these two callers. The round counts stay at 15 and 10.